The main window's status bar is updated inconsistently. Some actions set the persistent outcome label and the transient message, some only one of them, and some guard against a missing label while others don't. Every action should report its outcome through the status bar the same way.

Right now the MainWindow code calls statusBar()->showMessage directly in many places: settings save, printing, PDF export, file import, menu toggles and list loading. Some of those also set m_statusLabel by hand. Only the import path checks m_statusLabel for null, so the others would crash if the label did not exist yet. The pairing of a short outcome on the label with a longer passing message also gets rewritten at each call site. I want one place for this. One helper shows only the transient message. Another sets the label, guarded against a null label, and then shows the message. A convenience overload uses a single text for both.

Every caller then has to be moved over, choosing the passing-only or the both-at-once form to match what it did before, so no behaviour changes. That includes keeping the timeouts, and keeping failure messages with no timeout. A test should check two things. Settings saved, PDF export and list counts update the label and the message together. Toggles and load failures leave the label as it was.